Pasting a picture that another program sends in pieces is unreliable and hard to reason about. The reader judges it from partial or bounded views of the bytes, falls back to rereading the whole transfer in several special cases, and relies on comparing a refusal message to tell a short picture from a bad one. The same bytes can succeed or fail depending on how they arrive. A picture should be read the same way whether it is held already or still coming, as its bytes arrive. An oversized picture should still be refused from its first bytes or its header before the rest is fetched. A failed paste should be blamed on the sender or on the picture correctly.

Today `Fetch` is a large state machine. The first `FClaimBytes` are copied into a local buffer and judged by `Fits`. A decoder thread then reads the header under `Hold(kIEPasteHeaderBytes)`. `FindPictureEnd` walks the structure with `Fill(true)` and a fake size of `kWalkedBytes`, and only then is `FLoad` run. Around this sit `readWhole`, `readCame`, `headerRefused` and `stands`. They exist because the stream drops or bounds bytes, and because `Size` may answer early with an announced size. Whenever the reader might have seen too little, the code gives up on the streamed read and reads again from the whole bytes. It decides "too short" by comparing `FRefusal` against the global `IEPasteUnfilledReason` with `strcmp`. `ReadPasted` and `Choose` repeat the header and claim checks in their own way.

The root cause is that the stream is not a faithful file. With the piece stream now keeping every byte, reporting `kUnknownSize` until the end is told, and making every read wait for the bytes it asks for, a reader can no longer be misled by partial data. A read either gets the bytes a finished transfer would give, or it meets the cut. That lets me drop every retry path and the string comparison. I am deleting `IEPasteUnfilledReason`; anything else that sets or reads it still needs a look. I also considered keeping the header hold and trimming the flags instead, but the JPEG whose frame header sits behind megabytes of metadata is exactly the case a bounded hold gets wrong.

So I write one `ReadFile(file, pieces, out, stop)` used by both paths. It does four things in order:
- It checks the first bytes' claim (`FirstBytesFit`).
- It reads the header through a `TIEUnsizedView` so the header reader cannot judge offsets by a size that is not real. A readable header that claims too much is refused with `Refuse`. An unreadable one is left to the load.
- When reading pieces, it walks the end with `FEndOf` and tells it via `SetEnd`, falling back to `kUnknownSize` on failure or a throw.
- It loads.

`ReadPasted` just wraps the held bytes in a `TIEMemStream` and calls it. That means `Choose` no longer calls `Fits` itself, and the final fallback in `Fetch` does not either.

`Fetch` becomes small. The request callbacks move into `Request`. The first piece starts the decoder thread, and later pieces are only appended. When the decoder finishes, `enough` tells the sender to stop. Once the transfer returns, the stream is ended as whole if it was fetched, or if what came equals a nonzero `FAnnounced`. The second case covers a sender that stops at its announced size and then goes quiet or away. The join guard cuts the stream only when a decoder is running, so waits end.

`Verdict` then decides who is to blame. If the reader met the cut, the refusal and `FTooLarge` are cleared and the picture freed, because the sender's fault or slowness is the reason. Otherwise the sender fault and slowness are cleared and the decoder's answer stands. A stop is handled in two places. `Verdict` returns false on a stop. The stream takes the stop in its constructor, so a blocked read wakes within its polling interval rather than relying on the old 20 ms loop in `Fetch`.

Tests should pin down the following:
- A PNG claiming more than the target holds sets `Enough` after the first piece, with no further piece needed. The existing test now waits for that.
- The JPEG with its header past large metadata is still judged by its header.
- A transfer ending at its announced size and then failing still decodes.
- A transfer cut short before the picture's end reports the sender's fault, not a picture refusal.
- A stop during a slow transfer returns promptly.
- A trickling sender still decodes.